The Perlan driver's entry point still takes a raw C-style argument count and pointer array, which makes it awkward to call from tests and from anything that does not have a real argv. A test of the empty-argument-vector case has to build a null-terminated array just to get the usage text. I want the driver to take its command line as a list of strings (program name first, then the input file and an optional output file), with the same exit statuses and messages as today. That includes the usage text naming the program itself when the list is empty.

Today runPerlan receives argc and argv. It computes the number of file arguments as argc - 1 and accepts exactly one or two. Otherwise it prints the usage text, naming the program by argv[0], or by messages::programName when argc is zero. It then reads argv[1] as the input, argv[2] as the optional output, and refuses an output that equals the input, either by name or as the same existing file. It opens both streams and calls translate. A catch for common::InputReadError reports argv[1] again. Every message goes to a stream parameter named err.

The need is an easier interface. Callers such as the test that checks usage without any argument vector must fake a C array today. A std::vector<std::string> says what the function wants: program name first, then files. The header declaration and its comment change with it, the header gains an include of <vector>, and the test calls runPerlan({}, err). main probably needs a look too, since it now has to turn argc/argv into a vector before calling. I could have kept the argc/argv overload beside the new one, but two entry points only invite drift, so I am replacing it.

The subtle part is the count. With an empty vector, size() - 1 on a size_t would wrap around to a huge value. It would still fail the one-or-two check, but only by accident. So I compute files as zero when arguments is empty, otherwise size() - 1. The program name then comes from arguments[0] when present, or from messages::programName. Since usage previously received a const char*, I build a std::string in both branches so the conditional has one type. messages::usage probably needs a look to confirm it accepts a string. Indexing arguments[1] and arguments[2] is only reached after the count check, as before, so no bounds change.

inputName becomes a const reference into the vector rather than a copy. That is fine because the vector outlives the function body. The catch for InputReadError still indexes arguments[1]. It can only be thrown after the count check passed, since the streams are opened and read only then, so the element exists. The outputName conditional mixes a const std::string& and a prvalue from deriveOutputName, which yields a std::string copy, as wanted.

While touching every line that mentions the error stream, I am renaming err to errors in runPerlan, translate and reportWriteFailure. This matches the header comment and avoids a one-letter-ish abbreviation. Messages, flushes and exit statuses stay identical, so behaviour observable from outside does not change.

For tests, the existing empty-vector case should keep expecting badCommandLine and exactly the text "\n\tUsage: Perlan input_file [output_file]\n". Worth adding or keeping: a vector holding only the program name, which should name that program in the usage. A vector with four entries, which is three files, should also give the usage. Two identical file names should still give cannotWriteInInputFile. A normal one-file run should derive the .y output name.